The message center code takes the whole Game object even though it only needs the door, key input, options and the waiting-message count. That hides its real dependencies and makes it harder to test and reuse on its own. Message handling should depend only on what it actually uses.

Right now RunMessageCenter, CountWaitingMessages and the helpers under them (ShowReplyHeader, FindRecipient, AskRecipientAndSubject, EnterText, ChooseSave) all take Game&. They reach into game.door, game.options, game.waitingCount and game.longestKeyWait, and through ReadOneKey and ReadText into key state such as readMaxLen. Key-reading state is moving into a KeyReader held as game.keys, so leaveDoor now lives there too. I'll pass Door&, KeyReader&, const GameOptions& and int& waitingCount explicitly. I'm not passing a smaller wrapper struct, because the point is to make each function's needs visible. waitingCount has to be a reference, since reading messages changes it.

In this file, ConnectLeaveDoor now assigns game.keys.leaveDoor, and the messageCenter lambda passes the four pieces from game. The tests call the new signatures and check the key wait through game.keys.WaitSeconds() and game.keys.readMaxLen. They should still show that the saved record is byte-exact and that waitingCount drops as messages are read.